Looking up a key by its path in a large configuration is slower than it should be, and the cost is mostly waiting on memory rather than computing. Each section's keys sit behind several layers of separately allocated storage, so one lookup stalls several times in a row, even though most sections are small. Key lookups should get faster for the common small section, and no slower for large ones. The order of records, positions by index, insertion, removal and error recovery must behave exactly as they do now.

Today each `Group` in `SortedRecordList` holds a `std::vector<Run>`, and each `Run` is a vector of `Entry` (key pointer plus item pointer). Even a group with a single run reaches its entries in a chain: the group's slot in `m_groups`, then the heap block of the runs vector, then the run's own heap block. `LowerBound` then does a `partition_point` over that run, and each step waits for the entry it reads. The common case is a small section with one run, so most of these waits buy nothing.

The cause is loads that depend on each other. Nothing can be fetched until the load before it arrives. I can remove one link and overlap the rest. I'll put the first run inline in the group as `head`, with the later runs in `more`. A one-run group then reaches its entries from the group itself. I'll also prefetch every cache line of a short run (up to 64 entries) before searching it, so the binary search waits for memory about once. `FetchRun` is only called when `more` is empty. Finally, a public `Prefetch(group)` lets a caller start fetching a group's slot while it is busy with other memory. The section lookup can do that while its name table compares text, through a candidate callback. Both helpers are forced inline, because the comment on `Prefetch` notes that the compiler treats a call that only prefetches as having no effect and drops it.

I'm not reaching for a generic small-vector type or a reserve on the runs vector. Those keep the group's layout opaque and still leave the entries one hop away. An inline head keeps a single-run group's entries one hop from the group and keeps the split logic readable. Prefetching alone, without moving the head inline, would still leave the runs-vector hop on the critical path.

The invariant needs care. Runs are never empty, except that an empty group has an empty `head` and no `more`. `Runs()` returns 0 when `head` is empty. `RunAt` maps index 0 to `head` and index r to `more[r-1]`. `InsertAt` no longer creates a first run, because `RunAt(0)` already exists as `head`, and `LowerBound` returns a default `Place` for an empty group. When a full run at `place.run` is split, the new run goes at `more.begin() + place.run`, which becomes index `place.run + 1`. That also holds when `head` itself is the run being split. An append lands at run `more.size()`, the last run. On erase, and in the insert's catch path, `DropEmptyRuns` removes empty runs in `more` and, if `head` has emptied, moves `more`'s front into `head`, or resets `head` so an empty group keeps no capacity. `Prefetch` checks `ValidGroup` first.

Everything that touched `runs` has to switch to the helpers: `Holds`, `At` with its sequential fast path, and `Erase`'s walk to the local position. `Clear` and any other member that walks groups still need a look. On the caller side, `ChildNameTable::Find` and `Locate` take a candidate callback, and a plain overload keeps existing callers unchanged. `FindChild` passes one that calls `FKeys.Prefetch(id)`. This probably works because key groups are indexed by section id.

Tests should check that behaviour is identical. They should cover:
- insertion into an empty group, appending at the end, and inserting in the middle;
- splitting the head run and a later run, with positions on both sides of the split;
- sequential `At` reads across run boundaries, and erasing the last record of `head` while later runs remain;
- erasing a group down to nothing and then reinserting into it;
- an insert that throws, which must leave no empty runs and the correct count;
- `Prefetch` on an invalid group id, which must do nothing.